The same rule for reading environment variables (an unset or empty variable counts as absent) is written out separately in several places. The viewer-executable lookup has its own inline copy. One shared definition is wanted so that every override, TARVELLA_VIEWER_EXECUTABLE included, treats empty values the same way.

Today viewer_executable calls std::getenv("TARVELLA_VIEWER_EXECUTABLE") and returns the value only when it is non-null and non-empty. Otherwise it falls back to resolving /proc/self/exe. That is the same rule the settings code and the two timing sources each implement in a private env_value helper in an anonymous namespace. Those helpers are being dropped in favour of a single env_value declared in lib/environment.h. This file should use that header rather than keep its own inline null-and-empty check. Its getenv call was probably the only reason for the cstdlib include, so that include can go.

The behaviour has to stay exactly as it is. An unset variable and one set to an empty string must both fall through to the /proc/self/exe lookup, and a non-empty value must be returned as the path unchanged. A test should set the variable to an empty string and check that the fallback is used, then set it to a real path and check that this path is what comes back.